When the program is run with no arguments, it shows the usage box, pauses, and should exit with the code for an unusable command line. Today the shell probably does not see the code the program recorded. The parent process should get that exit status so that scripts can rely on it.

The lifecycle tests so far only run a child gtest binary through the terminal-child helper and check that teardown restores the terminal. Nothing runs the real program and looks at the status the shell gets back. When there are no arguments, the program shows its usage box, waits for input, and records exit code 1. Probably something in the shutdown path drops that recorded code, so the process ends with 0 or some other status. Whatever fix the program needs belongs in its exit path, which I still need to check. The test itself is the part I am sure about.

For the test I use std::system on BLKCOPY_EXE, wrapped in single quotes so a build path with spaces still works. Stdin comes from /dev/null so the pause ends at once, and both output streams go to /dev/null. I assert WIFEXITED before reading WEXITSTATUS, because a crash should fail clearly. Then I pin the status to exactly 1. The build must define BLKCOPY_EXE for this test target.